When a sparse solver keeps a mapping of the Jacobian's fill pattern, the matrix has to know which positions a conditional row (if/then/else or switch) puts values in on the current fill. Today the only way to follow a conditional to its taken branch is the code that also evaluates the branch and writes it into a solver or matrix. Nothing can ask which branch is taken, and where its entries go, without writing them. The pattern of a conditional row has to be found in exactly the way that filling it follows, so that a changed branch is detected and the mapping is rebuilt.

Right now putTaken walks from an IfThenElse or Switch evaluator to the branch that is taken. For IfThenElse it evaluates the condition and picks the then or else evaluators with their counts. For Switch it asks takenCase and stops if there is no case. When the taken branch has exactly one evaluator and that evaluator is itself a conditional, it goes on into that one. When it arrives at a plain branch, it evaluates each entry and calls put on the target at the entry's _varIndex. Selecting the branch and writing it are one loop, so the mapping code could only find the pattern by writing values.

I split the selection out into takenBranch(cu, pBranch). It runs the same loop, sets pBranch to the first evaluator of the branch, and returns the count. When nothing is put it returns 0 and leaves pBranch null. That covers a missing switch case, an empty branch, and a null branch pointer. putTaken then calls it and loops over the result, so both solver and matrix targets keep their current behaviour. The other choice is to copy the loop into the sparse-matrix mapping code. I won't do that, because the two copies could drift apart. A disagreement between the declared positions and the values put would corrupt fills.

Some edge cases need care. Nested conditionals are only followed when the branch count is exactly one. A branch with several entries that includes a conditional is written as it is, same as today. The out parameter has to be reset at the start so that every early return leaves null. Inside the loop I give the local variable a different name from the out parameter. takenBranch evaluates the conditions, so calling it and then filling evaluates them twice per fill. That is fine because conditions have no side effects that matter here, though the mapping code should probably call it once and reuse the result. The header needs the declaration and a comment saying that entries go to the column of their _varIndex.

The tests should fix two things. First, a conditional Jacobian row whose branch changes the pattern within one solve: it should still converge in the expected number of iterations, and do so again from the other side once the map has been rebuilt. Second, fixed parameter entries that follow parameter changes between solves.